Several test files no longer match the project's formatting style. The worst cases are long EXPECT_EQ calls with QStringList literals that run past the column limit, along with trailing comments that are aligned unevenly. Reformat them so the formatter is satisfied and the diffs stay clean, with no change in test behaviour.

In the accessible-lists test, the final EXPECT_EQ on rows.actions puts its first argument and the opening of the parenthesised QStringList literal on the same line. The continuation line then has to be indented out to the brace. This is how the formatter would lay it out if the arguments fit beside the macro name, but they don't, so it probably now wants the break made after the first argument. The other test files show the same pattern. I'll move the QStringList argument onto its own line, aligned under rows.actions, and keep the extra parentheses. Those are there because the braced initializer's commas would otherwise split the macro arguments, so they have to stay.

This is whitespace only. The expected strings, including box-beta/0/ with the toggle action and alpha/-1/ with the press action, keep their order and content. The check then is simply that the test still compiles and passes unchanged, and that the formatter reports nothing left for this file. The trailing-comment realignments in other files follow the same formatting style.